The comments in this error-handling header are longer than they need to be. They restate context, such as how most refusals are caught inside the module or that no error exists on the success path, which the surrounding code already makes clear. I want each comment cut to what a reader needs about `raise()`, `Pending`, the two-pointer layout and `checked_new`, keeping its meaning and leaving behaviour untouched.

The header documents `ErrorValue` and a few helpers. `raise()` sets the error as the current exception and falls back to the interpreter's MemoryError when building it runs out of memory. Its comment also walks through the case where even that is missing. I keep the contract a caller relies on, the MemoryError fallback, and drop the last-resort branch from the declaration. It probably reads better next to the definition, but I am not changing what the function does. The `Pending` comment only needs to say that the exception instance is made lazily, when raised or inspected, because most refusals never are. The clause about refusals "caught inside the module" adds nothing. The note on `raised_` and `pending_` keeps its point: exactly one is set, and two pointers keep a small Fallible cheap to move on the success path. The `checked_new` comment can say plainly that it wraps a new object from the interpreter, and that a null result is printed and becomes "Python API call failed".

This belongs with a wider pass over other headers' comments, so I match their terser style. Nothing executable changes in this file: declarations, members and the `noexcept` specifiers stay as they are. A test has nothing new to pin down. The build and the existing tests should pass unchanged, which confirms that only prose moved.